The search rate limit caps how many searches a client starts per second, but a client asking few very costly searches can still occupy most of the request threads at once. Others then wait. Operators need a per-client cap on searches under way at the same time, answered 429 when exceeded.

Today ProxyOptions has only searchRate, and ProxyServer checks it through FSearchLimit, a token bucket per client keyed by X-Forwarded-For when the peer is a trusted proxy. That bucket counts starts, not duration. A search with no keyword, every category and a filter that keeps few runs long, so a few of them from one client can take the front's threads. I'm adding an int searchesAtOnce option, where 0 means no limit, and a ConcurrencyLimit member built from it. It keeps a mutex-guarded per-client counter: Enter refuses at the limit, and Leave decrements and erases the entry at zero so the map holds only active clients. A larger rate limit doesn't address this, because it has no notion of how long a search holds a thread.

In Handle I keep the rate check first. The concurrency check comes after it, with its own note "at-once" and Retry-After. A scope guard calls Leave on every return path after Enter lets the search in, and I use the same client key as the rate limiter. A stray Leave must count nothing. The command line needs the flag, its usage text and a bounded parse. Tests should cover the counter steps and the unlimited case. Against a live service, one client with many overlapping connections should get some 429s, while many clients should get none.